The map tile loader caps how long and how much a hostile server can feed it, but replies that ask for authentication (401 and 407) seem to escape that cap: an endless or gigabyte-sized body can be held whole until the deadline. Such replies should fail within the same limits as any other bad tile. Cached tiles should also follow HTTP caching properly. Fresh tiles are served without a request. Stale ones are revalidated with their ETag or Last-Modified date. "no-store" tiles are not kept. A stale tile survives an unreachable server and is dropped once the server refuses it.

The hostile-reply test already pins that endless and oversized bodies fail within the transfer deadline and that peak resident memory stays under `hostileRepliesPeakGrowth`. What it does not cover is a reply whose status asks for credentials. My suspicion is that Qt's network stack treats 401 and 407 specially: it collects the body itself while deciding whether to emit an authentication signal, so our own byte counting never sees it. If so, a server can answer 401 with an endless stream and the whole thing sits in memory until the deadline. I still need to confirm in the loader where bodies are read and where that bypass happens. Whatever the fix, it should make these replies go through the same bounded path as everything else, not add a special limit only for them.

So the first test serves three cases from one local server: 401 endless, 407 endless, and 401 with a declared length of one gigabyte. All three run concurrently under a 20-second deadline. It waits until every URL has emitted `tileFailed`, checks that nothing loaded, and applies the same peak-growth bound when the platform reports peak resident bytes meaningfully.

The second concern is cache behaviour. The loader should act like a small HTTP cache. A tile with `max-age` is served from disk without asking. A tile with only `Last-Modified` and `Date` gets heuristic freshness: unchanged for ten days, fresh for about one. An expired tile, or one marked `no-cache`, is asked for conditionally, sending `If-None-Match` when it has an ETag and `If-Modified-Since` when it has only a date. A 304 then revives the cached image. A `no-store` tile is never written, so the second request is unconditional and carries no validator. I want one table driving all of this rather than separate tests, because the pattern is the same each time. Load once, note the origin's request count, swap the reply to either a 304 or the full tile, load again. Then check the pixel colour, whether one more request arrived, and the validator header's value. For `no-store` I keep the header name but an empty expected value, so the row checks that the validator is absent.

To keep that readable I want a `loadTile` helper. It makes a fresh loader on the test's cache, requests one URL, and returns the image, or a null image on failure. A fresh loader each time matters: it proves the state lives in the on-disk cache, not in memory. Raw replies let me write exact headers, including an epoch `Expires` and a 304 that itself carries an expired date. That way the revalidated entry stays stale and is asked about again next time.

The edge cases are what happens to a stale entry when revalidation does not succeed. If the server closes without answering, the load fails, but the cached tile must survive, because a later 304 still shows it. A 404 is a real refusal, so the entry must be evicted; after that a 304 has nothing to revive and the load fails. The steps table encodes exactly this sequence on the expired-ETag tile.

Beyond the loader itself, the tests need the local server fixture to record request headers and support raw, endless and declared deliveries. I should check it already does, and extend it if not. Times go through `QLocale::c()` so HTTP dates do not depend on the machine's locale.